The report layout language cannot yet express several things that our comparison tables need. A cell can only switch on whether one field is null, so there is no way to choose a text or a chart on a figure being negative, on every figure being missing, or on a row parameter. There is no way to place the layout's "not available" text or the report's preparation date on their own. Stored texts keep their raw typography, such as " - " where a dash belongs. Case adjustment works only on titles and strings, not on fields or concatenations. A gauge or a bar cannot be drawn without data. Layout authors need all of this to describe real tables without custom code.

Today the Evaluator turns a cell expression into either a Text or a Chart. It decides which with the static isChart, then calls text or chart. The only branching form is {"ifNull": …, "then", "else"}. "case" applies to "title" and "string" alone, through withCase. A Text carries only its string and a missing flag. For a chart, quartileGauge needs better and worse, and divergingBar needs a value.

The need is a general conditional. I want {"if": condition, "then", "else"} whose branches can be a text or a chart. It should have a small condition language: "null", "allMissing" (every field null, not a number, or 0), "negative", "flag" for a true/false row parameter, and the combinators "all", "any" and "not". I also could extend ifNull, or let text and chart each handle branching inside. But then the cell builder would need to know the branch before it calls isChart. So I am adding a separate resolve step that keeps following "if" and "ifNull" until it reaches a plain expression. After that, isChart, text and chart only ever see resolved expressions. A test method next to resolve evaluates conditions and reports layout errors with the same "where" text. "allMissing" should reuse number() with zeroAsMissing, so that its idea of missing matches the rendering. Whether a flag must be a real JSON boolean after substitution of ${name} still needs a look in substitute.

The new leaves are {"notAvailable": true} and {"date": "prepared"}. Text gains a figure flag for numbers and dates, so they print on one line without breaking. The cell writer has to honour that flag, probably with a non-breaking format or by replacing spaces. A "replace" map of from/to texts applies to title, string, field and concat, checked strictly: it must be an object, with non-empty keys and text values. "case" extends to field and concat too. Stored texts pass through plain(), so a stray object replacement character cannot pass for a chart anchor in the document. Charts must also accept a gauge without better and worse, which marks no quarter, and a bar without a value, which draws only the axis.

For edge cases, an "if" with no "else" should probably be a layout error rather than a silent blank. Nested conditions must resolve to a fixed point. "negative" on a missing field is false. The header comment has to document every new form.

Tests should pin down the following. Each condition kind resolves to the right branch, including an "if" whose branches pick a chart in one row and text in another. "allMissing" treats 0 as missing. "replace" and "case" apply to fields. Object replacement characters in data never become charts. A gauge with no data shows no marked quarter.